The instrument's "in use" state is a bare ExchangeOn flag that callers set and clear by hand. A service or run can forget to clear it, or take the line another holder already has. Instrument ownership should be exclusive, held by a known holder, and always released when the holder ends.

Right now AppState carries std::atomic<uint8_t> ExchangeOn, and everyone pokes it directly. The settings page checks it for zero and then sets it to 1 as two separate steps in BeginService, and EndService sets it back to 0. The measurement thread takes the flag too, and StartIzmThread takes an exchangeTaken argument so the start button can pre-take it. The tests assign it and must remember to reset it. Because the check and the set are separate, nothing records who holds the line, and a missed reset leaves the instrument locked. I'll replace the field with an InstrumentOwner member, instrument, that hands out claims tagged with a Holder such as Service or Run. A claim is an RAII object that is false when refused and releases itself when it goes out of scope.

The settings page then keeps an InstrumentClaim service_, and ThreadIzm keeps claim_ from Start to ShowStop. The exchangeTaken parameter goes away, and Start fails if the instrument is busy. Read-only checks use instrument.Busy(). Tests that hold a claim in a local no longer need a manual reset, which removes the leaked state between cases. Tests should pin down three things. A second claim is refused while the first is held. Releasing a claim, or destroying it, frees the instrument. UpdateStatus sees the busy state exactly while a claim lives.